The find, replace and trim dialog code does not follow the layout the rest of the project is meant to use. Many bodies are crammed onto one line: one-line accessors, `if (on) …; else …;` pairs, and radio-button and checkbox handlers that set a flag, emit and re-enable a button all in one line. That makes the code hard to read, and any formatter pass over it produces noise. I want the dialog code, and the neighbouring files that drift the same way, laid out consistently with one statement per line. The behaviour of every dialog must stay exactly as it is.

The dialog file holds `TTrimForm`, `TAdvFind` and `TReplaceForm`. Functionally it is fine, but its layout is inconsistent. Accessors like `NewWidth`, `FindText` and `ReplaceText` sit on a single line with their braces. The checkbox handlers write `if (on) flags_.ChooseExactCase(); else flags_.exact_case = false;` as one line. The direction and scope radio buttons in `TAdvFind` each pack three statements into a single lambda line: set `flags_.down` or call `ChooseGlobal`/`ChooseFromCursor`, `Q_EMIT RangeChanged()`, and `next_->setEnabled(true)`. Those lines run well past the width the rest of the code keeps to. `TReplaceForm` does the same with `enable()`.

The cause is that these spots are written in a compact style that does not follow the project's formatting rules. From the surrounding code, those rules probably mean a line limit around 100 columns, no short functions or if-statements on one line, and lambda bodies broken out once they hold more than one statement. The same drift shows up nearby in several places. The building form has stacked `case` labels and an unsorted `QEventLoop` include. The replace-history reader has a compressed if/else chain. Trailing comments are aligned with one space in `SearchFlags` and `BuildWindowEnv`, and `SearchState::Reset` is written on one line. I'll bring those into line in the same sweep so the whole area settles at once.

I considered only touching the worst lines, the long lambdas, and leaving short one-liners like `FindText` alone. That would leave the code half-conformant, and the next formatter run would reopen the same files. Rewriting everything to the formatter's output in one pass is cleaner. It is purely mechanical: every token stays and only whitespace and line breaks move. I won't restructure anything, such as folding the four nearly identical radio-button lambdas into a helper. That would be a real code change mixed into a layout change and would make review harder.

The edge cases are where splitting lines could change meaning, so I'll check each one:
- **Brace-less if/else.** Splitting `if (on) X; else Y;` over four lines keeps the same binding, because the `else` still pairs with the nearest `if`.
- **Comma-operator statements in the history reader.** `section = &finds, prefix = 'F';` stays one expression statement under its `if`, so moving it to its own line is harmless.
- **Captures and connections.** The `[=, this]` and `[this]` captures and the connect targets stay untouched.
- **Member-pointer calls.** The `(flags_.*choose)()` call in `TAdvFind`'s option helper keeps its parentheses.

No other code needs to change. No signatures move, only the line wrapping of `AddAction`'s declaration and definition. Headers keep the same members and defaults.

For verification, I expect the existing dialog behaviour tests to keep passing unchanged. The point to pin down is that clicking each checkbox and radio button still sets the same `SearchFlags` fields, still emits `RangeChanged` in the find dialog, and still enables Next or the replace buttons. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance check for this work.